Translations do not reach several widgets on the main status page. Language files address widgets by their object names, but this page uses its own descriptive names for the output, perimeter, mode and test-scenario groups, the line under the title and the signal-level caption. Those captions stay in Russian whatever language is loaded. The page should use the names the language files actually use, so every caption on it is translated. The line under the title has no entry in the language files. When a language file has no line for it, it should disappear rather than stay in Russian.

The status page builds its groups with form::group and form::label and passes an object name to each one. Those names are what a language file matches against. Today the names are descriptive: GroupBoxOutputIndicator, GroupBoxTestScenario, GroupBoxPerimeters and GroupBoxMode. The line under the title is "Label31" and the signal-level caption is "Label32". Apart from Label31, none of them are what the language files contain, so the lookup finds nothing and the Russian defaults remain. In the language files, Label31 seems to name something else entirely. The input page uses it as one of its output captions. So the current subtitle name is probably not just unmatched but points at the wrong entry.

The fix is to rename each object to the key the language files use. The output group becomes GroupBoxOutIndicator and the perimeter group GroupBoxPerimetersInfo. The hidden mode group becomes GroupBoxMaunPerimInfo, the scenario group GroupBox28, the signal caption Label111 and the subtitle Label112. Some of these read worse than the old names, and GroupBoxMaunPerimInfo looks misspelled. I could keep readable object names and add a mapping table from language keys to widgets. That would create a second source of truth that has to be kept in sync. The other pages, such as the input, clock and system-parameter pages, are moving to the language-file names directly, and consistency matters more than prettier identifiers. I also rename the member pointers in the header to match the object names. That way a widget is known by one name both in code and in the language file.

The subtitle needs more than a rename. No language file carries a line for it. If it stays a plain label, every non-Russian UI shows a stray Russian sentence under the title. I therefore keep it as a member, Label112, instead of an anonymous widget passed to addWidget. The code applying a language can then reach it and hide it when no entry exists. I document that intent in a comment next to its construction. The hiding itself belongs with whatever applies UiTexts to a page, and that path still needs a look so it actually hides Label112 when the key is missing. With the built-in Russian texts the label should stay visible.

Layout order does not change. The left column still holds the title, the subtitle, the GSM group, the input and output groups, a stretch, then ActionName and ProgressBar1. The right column still holds identification, perimeters, the mode group, scenario, Button21 and CheckBoxClearSaveArea. The mode group is still created and then hidden, with Button18, Button19 and Button22 inside it, because the full controller's commands still need them.

Anything else that refers to these widgets by the old member names or by findChild with the old strings must change too. The status page test already checks the hidden mode group and has to use GroupBoxMaunPerimInfo. Other code may look up "GroupBoxMode" or "Label32" by string, and a project-wide search for the old names is worth doing.

A test should pin that each renamed object is reachable under its new object name. The mode group should stay hidden. A language file that supplies a caption for, say, GroupBox28 or Label111 should actually change that widget's title. One test should load a language without a Label112 entry and check that the subtitle is not visible. A second should confirm it shows under the default texts.